The push button that draws its icon 10 pixels beyond its layout slot does not follow the app's "title, then image" layout. The slot that imageFrame() reports is pulled back over the title, so code that relies on that frame gets the wrong place. The size hint also does not leave room for the shifted icon, so the icon can be clipped at the button's edge. The icon slot should sit 4 pixels after the title. The icon is still drawn beyond the slot. Title, slot and drawn icon should be centred together and stay fully inside a button sized by its own hint.

Today layout() centres a group whose width is the title, the gap and one icon width. It then places the image slot at the title's end plus the gap, minus the icon width, minus kImageShift. As I read imageRect(), the icon is drawn kImageShift beyond the slot's far edge. That back-shift makes the painted icon land right after the title, which looks fine. The cost is that the slot itself overlaps the title. imageFrame() returns that slot, so anyone using it as the icon's layout position gets a rectangle sitting on the text. sizeHint() only adds twice kTitleToImage to the base hint. That is nowhere near the extra icon width plus kImageShift the shifted drawing needs, so the icon can run past the contents.

The fix is to stop compensating and make the layout honest. The slot goes exactly kTitleToImage after the title. The centred group then spans the title, the gap, the slot, the shift and the moved icon: twice the icon width plus kImageShift. I could keep the slot trick and only widen sizeHint(). But imageFrame() would still lie, and the header promises a slot 4 pixels after the title. Centring the full span also keeps the drawn icon inside the contents rectangle without clamping. I update the header comment to say this.

sizeHint() becomes the base QPushButton hint plus the icon width and kImageShift. The base hint already counts the title, one icon and its own spacing, so the extra is only the second icon-width of travel plus the shift. When there is no valid icon, nothing is added. That changes the old behaviour of always adding 2*kTitleToImage, and I think it is right because nothing moves. With empty text the gap is zero, so the slot starts at the group's left edge. With no icon the span is zero, and the title is centred alone as before. Painting still uses imageRect(where.image), so only the slot origin changes there. I also reflow a few long lines, including the icon-mode ternary and the one-line imageFrame(), with no change in behaviour.

A test should pin down the following. imageFrame().left() equals the title's right edge plus kTitleToImage. imageRect(imageFrame()) lies within the button's contents when the button has its sizeHint(). sizeHint().width() exceeds the plain QPushButton hint by exactly the icon width plus kImageShift, and by nothing when there is no icon. The empty-title and no-icon cases keep the slot and title centred. Callers of imageFrame() elsewhere still need a look, in case one of them assumed the old overlapping position.